The siblings part of the UI benchmark compares the first frame of S widgets side by side in one parent against ten times the frame of S/10 widgets. The comparison is skewed. The small frame runs in memory that an earlier warm-up has already freed. The large frame is the first to touch pages the process never had, and on some machines that first touch is costly. The figure can then make the engine look worse at scale than it is. The benchmark should also report the large frame in memory that has already been used, so readers can tell the engine's own work from the system's page faults.

In main, the siblings part runs siblings_frame on sibling_count / 10 once as a warm-up. It then times sibling_count and times the tenth again, passing old_walk, and prints each count's time, the restyle ratio, and the old walk reads. It ends with bench::PrintFigure, which sets many against few * 10. The tenth reuses memory the warm-up released, so it never pays for fresh pages. The large run is the first tree that big, so it takes new pages from the system, and the first touch of each page is charged to its CPU time. The per-widget ratio therefore mixes engine cost with the operating system's page handling, and that cost varies a lot between machines.

I could warm up with a full-size tree before the timed large run. That would change what the existing "first frame" figure means, and it would hide the fresh-page cost, which is itself worth knowing. Instead I keep the existing numbers and the PrintFigure comparison as they are. After the existing timed runs I run siblings_frame(sibling_count) once more, with its own again_restyle out-parameter and no old-walk pointer. That run lands on a heap the first large tree let go of, and the heap no longer grows. I print it as an extra line with a per-widget ratio against the tenth, computed the same way as the main ratio: (again / sibling_count) / (few / (sibling_count / 10)). The gap between that ratio and the first one shows roughly how much was page faulting.

A comment needs to explain why the extra run exists. The header's description of the parts at scale should mention the repeated frame. Whether the allocator really hands the freed memory back to the next tree depends on the platform; I state that as the intent and don't promise it. The extra run adds one more large frame to the benchmark's wall time.